The test suite should build and run on Windows as well as on POSIX systems. On Windows, this fragment test file probably does not compile: the zoom check names a local variable `far`, which Windows headers commonly define away as a macro. The test should build there, with its behaviour unchanged.

The scatter check in ConstructionKicksAndShiftsFourPixelsAlongItsDirection builds a second Fragment under a ScopedZoom of 1000.0 and calls it `far`. The Windows headers define `far` and `near` as empty legacy macros. If windows.h reaches this translation unit, which is likely once the test support code gains a Windows path, the declaration collapses to `const Fragment (Position...)` and the file stops compiling. I still need to check exactly which include brings it in. I could add `#undef far` or `NOMINMAX`-style guards, but those spread platform noise into a plain test. Renaming the local is simpler and works on every toolchain.

The name `coarse` fits the ScopedZoom called `coarser` just above it. Both the declaration and its single use in the EXPECT_DOUBLE_EQ need the new name. The assertion stays exactly as it is: the shift along Y is still expected to be 4000.0 metres at this scale. I should also scan the rest of the file for `near` or `far` used as identifiers, because a macro clash there would break the Windows build the same way.